When the mouse moves over the plot away from any standard, nothing says which X it is at. The status line should show the chosen method's value there, with its band half-width. For that, the plot has to tell its window the X under the mouse.

Today mouseMoveEvent sets the cursor and works out `over`, meaning the standard or left-out value under the mouse. It emits standardHovered only when that changes, and leaveEvent clears it. Nothing reports the position when the mouse sits over pict1 away from every point. The window therefore cannot fill the status line with a band value at an arbitrary X. I will add a positionHovered signal carrying the whole X nearest the mouse, or -1 when the mouse is over a standard, outside pict1 (pixelsToUser gives nothing), or gone from the widget.

I round user->x with lround and clamp it at 0 with std::max, which needs <algorithm>. To avoid emitting on every pixel, a small tellPosition helper keeps m_position and emits only on change, the same way m_hovered guards standardHovered. leaveEvent must send -1 as well. The window still needs to connect the signal to the band text. A test should move the mouse to a point away from the standards and check that the status line starts with "X = 20" and ends with the level and the kind.